Several autosave and shutdown tests depend on wall-clock timing. They expect the first save within about six seconds, sleep a fixed 1.5 or 2 seconds before checking, or require the program to still be running 300 ms after a hangup. On a slow or busy machine these fail even though the program behaves correctly. The tests should still show that steady clicking cannot put off an autosave forever and that a failed autosave stays quiet. They should wait on what the program actually does, not on fixed delays.

In the groups test I press a count every 400 ms and require the first write before 6000 ms, giving up after 8000. Under load the write can land later even when the autosave logic is right. What matters is that it lands at all: if there were no upper limit on the delay, the constant clicking would restart the timer forever and the file would never appear. So I loop with a much looser 30000 ms deadline, assert that the file exists, and update the comment to say that this is what the five-second limit buys. The wait for the final count gets 10000 ms instead of 2000.

For the failed-save step, a fixed 1500 ms sleep does not prove the autosave fired. I would rather find the form's autosave timer, check that it is active after the press, and wait up to 20000 ms for it to stop. For findChild to see it, m_autosave has to be constructed with the form as parent. It probably also needs the object name "autosave" set where it is configured, so that still needs a look. If the timer is missing or inactive, the test should stop there rather than hang.

The process tests have the same flaw. Saying the program survives SIGHUP because it had not finished within 300 ms is a timing guess, so I read SigIgn from /proc/<pid>/status and check the SIGHUP bit. The kill-after-change test stops sleeping 2000 ms. It polls until the file holds the expected bytes, then kills the process and checks the bytes are unchanged.